When an ADO connection string is translated for the SQLite ODBC driver, a database path written with Windows-style backslashes (for example "\data\sis.db") is passed through unchanged. On this platform the driver cannot open that file. Backslashes in the path should be read as folder separators so that such strings open the intended database.

Today, TranslateAdoConnectionString handles the Sqlite target by taking the first "data source", "database" or "initial catalog" value and appending it as "Database" exactly as given. Connection strings written for Windows often use backslashes, so the SQLite driver gets a path it cannot resolve here. The fix belongs where the database value is emitted. I copy p.value and replace every '\\' with '/' before passing it to Append. I do this only for the database keys, because other keys pass through untouched and should stay that way. The databaseDone guard stays as it is, so only the first database key counts. The header comment that describes the SQLite mapping also needs a note that "\" in the path is taken as "/".

A quoted path can contain spaces or ';' and still gets braced after the replacement. Drive letters such as "C:\" would become "C:/", which I accept. For the test, in the existing SQLite test, "Database=\\data\\sis.db" must produce "Driver=SQLite3;Database=/data/sis.db;NoCreat=1;StepAPI=1". That checks the conversion together with the NoCreat and StepAPI defaults.